The zoom benchmarks (the zoom command and the Ctrl+wheel zoom step) report one number per step: the whole view rebuilt and painted. Zooming is about to show the rows in sight first and finish the rest of the view while the window is idle. With that in place, the current figures no longer say what a user waits for. I want each zoom step measured three ways: the time to the first paint, the cost of the deferred rest, and the old build-everything-then-paint step measured alongside in the same rounds. I also want a scroll measured once the view is complete, so the gain, and any cost it moves elsewhere, shows in one run.

Today BM_ZoomCommandStep calls CmdZoom_Click with a factor alternating between 2 and 1, then repaints the box. BM_CtrlWheelZoomStep sends a Ctrl wheel event of −120 or +120 and repaints. Google Benchmark times each loop as a whole, and buildView does all the work synchronously: reduction, stroke fill, effects. So the one figure is simply "zoom and paint". Now buildView becomes beginView plus finishView, and a zoom builds only the bands in sight before painting, unless the document has effects. The timed loop would then capture only the fast first paint and hide the remaining work in idle steps. The figure would look like a pure win with nothing to weigh it against.

Both benchmarks need the same structure, so I am pulling it into one helper, zoomSideBySide. It takes the step as a callable on the round index. Inside the timed region it runs the step and a repaint, and records wall and CPU time through the bench_timing helpers (TimesOf, Median). Then, with the timer paused, it does three things. It times doc.finishView() as the rest. It times two plain wheel scrolls, −120 then +120, on the completed view, to catch any cost left behind. It times a second step that calls finishView before repainting, which is exactly what the old path did. Running both variants in the same rounds, interleaved, keeps machine noise from skewing the comparison. Medians go into counters: first_paint_ms/cpu, rest_ms, whole_ms/cpu, the ratio first/whole, and scroll_after_ms.

I could keep the old benchmarks and add new ones that call buildView directly. That would measure the two paths in separate runs under different cache and heap states, and would not go through the real command and wheel paths. Measuring the whole variant as "step, then finishView" also keeps it honest. It uses the same band code once the whole view is built, which the header promises equals buildView's result.

The index has to advance twice per round, since the step runs twice. With i % 2 choosing the direction, the first-paint step and the whole step run in opposite directions. One goes 1/1→1/2 and the other back, so the zoom returns to where it started each round, and each variant always sees the same direction. The scrolls happen at the newly zoomed factor, and −120 followed by +120 should bring the scroll position back to roughly where it was. The Ctrl+wheel lambda fetches the box through scene().window->pictDisp() because it runs outside the box reference's scope. That should be the same box as scene().at(1), though I still need to check that. The benchmark now does much more per iteration and relies on medians over a fixed sample, so I am pinning Iterations(12) rather than letting the framework pick a count from a loop whose timed part is only a fraction of the work.

The top-of-file comment needs a clause saying each zoom figure now sits beside the same step building the whole view first. The includes grow by functional, vector and bench_timing.h.

Correctness belongs to the test suite, not here. The Document test is already meant to pin it down: after a zoom the view is not whole, and scrolling, saving or a stroke before completion keeps the shown pixels stable. The finished view must equal what buildView gives, and a stroke completes the view before drawing. In the benchmark itself I only need the counters to be plausible: rest_ms non-zero, the ratio below 1, and scroll_after_ms comparable to BM_WheelScrollStep.